How request addresses are built and escaped is scattered. The WinHTTP client has its own routine that percent-escapes non-ASCII bytes and blanks. The service code has a blank-only escaper that both the WinHTTP and curl clients use. A store header holds the name-length limit, the percent-encoder and the search and item address builders, and the material table keeps its own copy of the name size. I want one shared home for request addresses, so every platform escapes the same way, the limits are stated once, and a fix in one place reaches them all.

Today there are two escapers with different rules. In the WinHTTP client, `wireAddress` turns every byte at or below 0x20 or at or above 0x7F into `%XX` with uppercase hex, and keeps everything else. `run` uses it on the first address and again on each resolved redirect `Location`, with the fragment cut off. `escapeBlanks` in the service code is different: it replaces only a space with `%20`, and it returns false when the result and its terminator do not fit the buffer. `fetchToFile` and `fetchToMemory` call it on both the curl and the WinHTTP sides. Meanwhile the store header declares `percentEncode`, `formSearchAddress` and `formItemAddress`, and the material record sizes its name with a separate `MATERIAL_NAME_SIZE` of 100 that has to be one more than `MAX_ITEM_NAME_LENGTH`.

I could make every caller use the stricter rule, but that would change what the curl client sends, and I do not want behaviour to move as part of this. So I am adding a single `escapeAddress` that takes a mode: a blanks-only mode for the fixed-buffer calls and a non-ASCII mode for the WinHTTP wire form. It comes in a string form and a buffer form. Each caller keeps exactly the escaping it has today. WinHTTP escapes blanks first and then escapes non-ASCII on the way out. That is harmless because `%` is 0x25, so it is never escaped a second time. Redirect targets that already carry `%XX` pass through unchanged.

Everything else has to follow. The limits and the address builders probably move into the new header. The store header includes it and stops declaring them. The material record sizes its name field as `MAX_ITEM_NAME_LENGTH + 1`. The service code loses `escapeBlanks` along with its `<cstring>` and `http_client.h` includes. `service.h` now defines `FetchWatch` itself, next to `MAX_ANSWER_BYTES`, instead of forward-declaring it. Several other sources need the new include, and I still need to check for any remaining caller of the old names.

Tests should fix both modes byte for byte. They should cover 0x20, 0x7F, 0x1F and 0x80 as boundaries, a high byte written as uppercase hex, and `%` passing through untouched. For the buffer form, a result that fills the buffer exactly including its terminator must succeed, and one byte more must return false.